Everything the front end knows about each of the fourteen encode modes is spread across the code as bare mode numbers. The pass-line builder keeps its own per-mode option list, its own "no video output" list and a special case for mode 13. The settings code keeps the display names and a separate "quantizer mode" list. The stats-file picker checks for mode 4. Adding, renaming or reordering a mode means finding every one of these places, and they can drift apart without anyone noticing. Each mode should be described once, in one place, and every consumer should read its facts from there, with the generated commands unchanged.

Today `pass_command` gets its options from `mode_part`, a switch over `s.mode`. Mode 0 is single-pass bitrate, 1 quantizer and 2 CRF. 3 and 4 are the first passes, normal and fast. 5 and 13 share the nth-pass list. 8 and 12 share the CRF first pass, and 9 is its fast variant. Every other mode falls to `default` and gets an empty list, because the automated modes are built from their passes. After the options, `writes_no_video` sends modes 3, 4, 8 and 9 to `-o nul`. A bare `s.mode == 13` check then prefixes the line with `@if errorlevel 1`. The `Piece` enum lives in this file's anonymous namespace, so only this file can name a piece.

The same numbers appear in other places. The settings source has `mode_names` and `is_quantizer_mode` (1, 2, 8, 9, 12), and `uses_target_size` calls the latter. The stats-file handler picks the open dialog only when `mode == 4`. None of these lists says why a number is in it, and one mode's facts are split across at least four files. That is what makes a new mode risky.

I could add another predicate next to `writes_no_video`, such as "is guarded", and leave the switch as it is. That is the pattern the code already has, and it is the pattern that caused the spread. Instead I want one table in settings, indexed by mode, where each entry carries the name, the ordered pieces and a flag for each fact: whether it writes video, whether it is guarded, whether it counts as quantizer and whether its stats file is opened rather than saved. To let that table list pieces, `Piece` has to move into settings. This file keeps `render`, pulls in the enum with a using-declaration, and walks `mode.pieces`.

The details need care. The flag changes polarity, from "writes no video" to `writes_video`. So `writes_video` must be false for exactly 3, 4, 8 and 9, and true for every other mode. Mode 12 shares its pieces with 8 but still writes a file, and it must stay `-o "…"`. The automated modes 6, 7, 10 and 11 get empty piece lists, just as they did before. Piece order is output order, so each list has to be copied in its exact sequence. For example, the CRF first pass starts with stats and then pass1, while the plain first pass starts with pass1. Only mode 13 is guarded, even though it shares its pieces with 5. The old switch returned an empty list for any number outside 0 to 13. I still need to check what the table lookup does for an out-of-range `s.mode`, so that a damaged settings file cannot read past the end.

Other code has to follow. `writes_no_video` was exported, so its declaration and any callers need a look. `uses_target_size` switches to the quantizer flag. The settings field list now builds its choice names from the table, which means the `choice` helper takes a list of strings instead of a fixed array. The stats-file dialog reads the opens-stats flag. The old `mode_names` and `is_quantizer_mode` go away, and I have to find any remaining users of them.

Tests should fix `pass_command` output for every mode from 0 to 13 against the current strings. In particular they should check the `-o nul` set, the single guarded mode, and piece order in the modes that share lists. They should also check that the mode choice names keep their text and order, that the quantizer flag matches 1, 2, 8, 9 and 12, and that only mode 4 opens its stats file.